When a simulated board is killed in the instant after it starts the card's FUSE daemon but before it records the daemon in the pid file, the mount of the card stays behind on the PC. The next run or test inherits a live mount. The cleanup that runs after a board dies should take that mount down too, and say so, even when the pid file is empty or missing.

Today unmountLeftCard reads the pid and the mount point from the card's pid file. If either read fails, it returns an empty string and does nothing. That holds up for a board that dies after the file is written. There is a window, though, between the daemon starting and the file holding its pid. A kill inside that window leaves an empty or missing file while fusefat keeps the card mounted at rootfs/mnt/log. Nothing else knows the daemon, but its command line does: it is started as "fusefat -f -o rw+ IMAGE MOUNTPOINT". So when the file gives nothing, I scan /proc. I take numeric entries only, split each cmdline on NULs, and keep a process whose argv[0] basename is fusefat and whose next-to-last argument equals the board's card image path. That path goes through cardImagePath(absolutePath(boardDir)) so it matches exactly how the board names it to the daemon. The pid comes from the directory name and the mount point from the last argument. I reset pid to 0 before the search so a half-read value can't leak through. If nothing matches, the function returns an empty string, as it does now. Matching on the image path rather than just "fusefat" keeps other boards' daemons out of it.

The test starts recorder-sim with a power off at 5 s and waits for the board's "mounted through fusefat" line. It then truncates card.fuse.pid to mimic the kill, waits for the capacitor-empty message, and stops. It checks that rootfs/mnt/log is no longer a host mount point, and lazily unmounts it if it is, so a failure doesn't poison later tests. It also checks that the output reports "unmounted the card the board left mounted".